When the computation method is switched, the main form closes the open child window of the other kind (ncPP or cPP). Today that window is still tracked as the document's child until Qt deletes it later. In that gap, a project load or refresh can still reach the closing window. Once a window has actually closed, the document should stop treating it as its child.

ChangeComputationMethod looks up the child of the other kind. It closes the window's QMdiSubWindow frame if there is one, and otherwise the window itself. The return value of close() is thrown away, and the form keeps its record of the child. Qt deletes the widget later, not at once, so Child(other) can still return it. Anything that loads the project into children or refreshes them could then touch a window that is already closed and about to be deleted. I capture the bool from whichever close() runs. Only when it is true do I call forgetChild(other, window), which treats the window the way HideAll's windows are treated.

Forgetting it unconditionally would be wrong, because close() can be refused. In that case the window stays open and must stay tracked. How forgetChild works still needs a look, to make sure it is keyed on both the kind and the window pointer. A test should switch the method while the other child is open and check that Child(other) then returns null. It should also check that a close which is refused leaves the child tracked.